When a user types an endless value such as "1E999" into an interval field, the step check does not stop it. A loop that steps "while x <= bis" then never ends and the window hangs. An interval with an infinite end must count as too many steps, so the user gets the usual message instead of a frozen program.

Right now zuVieleSchritte only asks schrittAnzahl whether it can produce a step count for von, bis and schritt. It says "too many" only when that count is missing. The new tests call it with infinity at one end or both ends, and the expectation is that a loop driven by those values would never finish. So I cannot rely on the count alone to reject them; schrittAnzahl probably needs a look, but I'd rather not change its behaviour for other callers. The simplest fix is a guard at the top of zuVieleSchritte, using std::isinf on von or bis, that returns true right away. That needs <cmath>.

The tests should pin three cases: both ends infinite with the same sign, a negative infinite start with a finite end, and a finite start with an infinite end and a step of 1. The existing finite cases and the message text in both languages must stay as they are.